The alignment code behind Make Script names its members with Hungarian type prefixes: m_dStart, m_bSure, m_strError, m_nRate and so on. Nearby code in the same feature also starts free functions with a capital letter, as in SpeechPieces and DefaultPagePath. Both habits clash with the plain naming we want for this newer code. That makes it harder to read and review, and it invites more mixed style. The aligner's headers should use unprefixed member names and lower-camel-case free functions. Behaviour and the public accessors stay exactly as they are.

In this header, AlignedItem keeps its values as m_dStart, m_dEnd, m_dConfidence and m_bSure. Aligner keeps m_strRecording, m_strLanguage, m_dSkip, m_dSeconds, m_bCancel and m_strError. The prefixes only repeat what the declarations already say, so I drop them: m_start, m_end, m_confidence, m_sure, m_recording, m_language, m_skip, m_seconds, m_cancel, m_error. The public surface stays as it is: start(), end(), confidence(), isSure(), cancel(), items(), errorText() and recordingSeconds() keep their names and return the same fields. The constructor's initializer list and the in-class defaults keep their values, including m_skip = 0, m_seconds = 0 and m_cancel{false}.

The same sweep covers the related code. In the aligner source, the noise helper's m_fAmp and m_nSeed become m_amp and m_seed, and SoundSpan becomes soundSpan. The synth wrapper's m_nRate becomes m_rate, and SpeechPieces becomes speechPieces. The page helpers DefaultPagePath, RecordingPathProblem, PagePathProblem, IsMadeScriptPage and WriteScriptPage become lower camel case. Every caller then has to follow, in the command-line path and in CParlotypeApp::OnFileMakeScript. I leave the older app code (m_strPage, RunMakeScriptCommand, Fail, PrintItems) alone, because renaming it is a wider job than this one.

The rename only works if I catch every use, so I'll search the project for each old identifier, tests included. A rename that compiles cleanly can still change behaviour, for instance when a new name shadows or hides another. The existing alignment and page-writing tests should still pass unchanged, and no new test is needed beyond a clean build.